Callers of the data reader need two facts about each channel that the engine cannot give them today: how many samples per second it delivers, and what kind of channel it is (synchronous, asynchronous or single value). For asynchronous and single-value channels there is no fixed rate, so the answer should be the stored samples per stored second. A recording with no stored time must yield 0, not a division fault. The single-value code is also being gathered into its own source file, so it should no longer live alongside the general sample-count logic.

The engine already knows how to count samples. `GetSyncSamplesCount` walks the regions and counts the multiples of the channel's divider in each one. `GetSingleValueCount` returns 1 or 0 depending on whether the value is stored. For an offline channel it reads a stored-flag byte at `PosInDBStream`. For an online channel it reads the 32-bit stored word at the channel's `DBOffset` plus 4 in the SVINFO stream. Nothing reports a rate or a channel kind, so each caller would have to work these out again from `SRDiv`, `Async` and `SingleValue`.

For the rate I split by kind. A synchronous channel, meaning neither `Async` nor `SingleValue`, gets `setup_->GetSampleRate()` divided by `SRDiv`. I clamp the divider to at least 1 so a zero or negative `SRDiv` cannot divide by zero. Any other channel gets its stored samples divided by the stored seconds. Stored seconds are the sum over `regions_` of `stop_pos - start_pos`, each divided by the sample rate. The sample count is `AsyncSamples` for an asynchronous channel and `GetSingleValueCount` for a single-value one. I considered deriving the async count from the per-region sample logic. `AsyncSamples` is already the stored total, though, so reusing it is simpler and matches what the count functions report. I write the guard as `!(storedSeconds > 0)`, so it catches zero and negative totals, and also NaN if the setup's sample rate is zero and every region is empty.

For the kind I return 1 for `Async`, 2 for `SingleValue` and 0 otherwise. Async is checked first, so a channel flagged both ways reads as asynchronous. The rate function uses the same order, since `Async` picks `AsyncSamples` before the single-value count.

`GetSingleValueCount` and its layout helpers (the SVINFO offsets and the offline flag width) move out of this file. The header now groups them under single, text and binary values, which points to a dedicated single-value source. The function body has to move unchanged, so a calculated value (`CalcSingleValue == 1`) still counts 0 and therefore has rate 0. The header also needs the new declarations. Whatever exported entry points expose rate and type still need a look to make sure they call into these rather than computing their own.

Tests should cover these cases:
- A synchronous channel at a known sample rate with `SRDiv` 1, 4 and 0; the last must fall back to the full rate.
- An asynchronous channel with a known `AsyncSamples` over two regions of known length.
- A stored single value, which should give one sample over the stored seconds.
- A calculated single value, which should give 0.
- A recording with no regions, which should give 0 without faulting.
- The type mapping, including a channel flagged both async and single value.

The existing single-value count results must also stay unchanged after the move, for both online and offline channels.